When an operation's commit reply is lost and the person repeats it once the server answers, the test helper only checks for the generic message about "the previous operation" having been written. The program now names the operation in that message, for example "A sangria Nº1 de R$ 60,00, que ficou sem resposta do servidor, foi gravada.", so the window-driven tests cannot check that wording. The tests need a way to expect the named message for each operation while leaving existing callers as they are.

Today feitaSemRespostaERepetida clears the scripted message boxes and runs faz with the relay armed after armaApos. It then clears them again, runs faz a second time, and expects the last box text to equal the fixed anteriorGravada string. Last it checks that conta still equals umaVez. That fixed string is right for operations with no name of their own. It is wrong for operations started from a window that now describes itself, such as the adiantamento "do quarto 101" or the sangria with its number and amount. For those, the second box begins with the operation's own phrase in place of "A operação anterior".

I add an inline gravada(operacao) beside anteriorGravada that builds the same sentence from a given name. The suffix is the same text as in anteriorGravada, but written out a second time rather than shared, so the two must be kept in step by hand. The helper takes an optional ditaGravada callback that defaults to returning anteriorGravada, and existing callers keep working unchanged. I use a callback rather than a plain string because some names, such as the sangria number, may only be known after the operation has been written. The callback is therefore called only at the final check, after the second faz.

The window tests pass a per-case nomeada function, probably wrapped with gravada, and the helper compares the last box exactly with that. A test should pin the whole text, both the name and the suffix, and should still confirm the operation was not done twice.